When the instrument stops answering during background readings, such as the displayed weight or the calibration checksum, an "Instrument Not Responding" message pops up. These readings only add to a record, so a time-out there should stay silent and should not alarm the user. Each reading should also give up at once after the first failure instead of timing out again.

Today `CommandChannel::SendAndWait` goes through `SendAndWaitTicks`, and a time-out ends in `ReportNotResponding`. That sets `m_silenceReported` and shows the message unless a transfer or calibration is busy and the message was already reported. `Calibrator::ReadDisplayedWeight` and `ReadChecksum` use this same path. `ReadChecksum` loops over every block, so a mute instrument can raise the alarm for a reading nobody asked to see.

I'll add a quiet variant that sets a member flag for the length of the wait and restores the previous value afterwards, so nested calls behave. `ReportNotResponding` returns early while the flag is set. That is simpler than passing a parameter down through `SendAndWaitTicks`.

In `Calibrator` I'll keep a failure flag. After one quiet time-out, later weight or checksum reads return nullopt without sending. A checksum block that arrives but is malformed still returns nullopt without setting that flag. Where the flag gets reset still needs a look, probably on reconnect.

A test should pin down three things. A quiet time-out shows no message. A normal time-out still does. The flag is restored after the quiet call.